Looking up a column type's display name by provider kind and type code needs its own null handling. There are free helpers for a type's data type and for whether length or scale is enabled, but none for the name. Callers such as DriverContext::GetTypeName fetch the provider traits themselves and guard against missing traits and missing names. Name lookup should be available in the same by-kind style, returning an empty string rather than null.

Right now the header declares by-kind helpers. GetDBTypeDataType returns TYPE_UNKNOWN when a kind has no traits, and IsDBTypeLengthEnabled and IsDBTypeScaleEnabled return false in that case. There is no name counterpart, so DriverContext::GetTypeName calls GetProviderDataTypes(m_DBKind) itself. It checks for null traits, calls GetTypeName, and falls back to "" when it gets null. That duplicates the pattern the other helpers already wrap, and any new caller would have to repeat both null checks.

I'll add a by-kind name function next to the others. It maps both "no traits for this kind" and "traits but no name for this code" to an empty string, so callers never see null. I'm returning an empty string rather than null so it fits how the existing caller builds a BSTR. The header comment needs to mention the empty name. DriverContext::GetTypeName becomes a single call. Tests should cover three cases: a kind without traits, an unknown code on a known kind, and a known code returning its name.